Tests of a clipboard owner that hangs cannot currently prove that the app never waits for it. Each read waits up to the fixed selection-transfer deadline, so a test can pass only by waiting that deadline out. Tests need a way to make the per-owner answer deadline longer than the test itself, so that anything that wrongly waits fails instead. Normal use should still get the usual deadline.

Today every XcbClipboardReader gives each owner's answer SelectionTransfer::kDeadline, and readForPaste delivers empty text with the ticket once that passes. With a hanging owner in bad_owner.py, a test checking that capture or paste does not block may succeed simply because the deadline expires inside its QTRY timeout. I add static setAnswerDeadline and answerDeadline on the reader, holding a std::chrono::milliseconds value for all readers. It is static and not per instance because the test does not build the readers itself; the app creates them. It applies from the next read on, so a read already waiting keeps the deadline it started with. It probably needs an atomic, since it may be read away from the thread that sets it. I still have to check where the reader and SelectionTransfer read the deadline today, and wire them to this value.

The test's cleanup resets it to kDeadline so a long deadline cannot leak into the next test. Once a hanging owner's answer can take longer than any timeout, the remaining timeouts go up: QTRY timeouts to 20000 ms and waitForFinished to 10000 ms. Without that, slow hosts would fail for reasons that have nothing to do with waiting. The misbehaving-owner tests should then pin down that capture and paste of a good owner still complete while a hanging one stays stuck.